The card-image and screen-model entry points still carry opaque names: inidatabuf, putparbuf, putdatabuf, inimydata, initram, and in the UI layer showmsg1/2/3, giftobmp and imgwbdis. They say nothing about what they do, so every reader of the tests and benchmarks has to look them up. I want descriptive names throughout, with benchmarks and tests named to match, so that a benchmark report or a failing test reads on its own. Behaviour must not change.

In this benchmark file, Screen sets up 16 programmes. Each one is cleared through state.model.inimydata(p) and then gets its areas through add, which calls initram. The two benchmarks time inidatabuf followed by putparbuf, and one of them also times buildDataImage. According to their header comments, inidatabuf fills all 16 parameter blocks and the data image with 0xFF. putparbuf builds the blocks for the current screen's programmes and sets programCount. The benchmark names BM_PutparbufPutdatabuf and BM_Putparbuf repeat the old function names, so timings come out under labels that tell nobody anything.

This is a rename only. I am choosing resetCardImage, buildParameterBlocks, clearProgramme and giveAreaDefaults, since each describes the effect the header comments already state. I won't add forwarding aliases under the old names. That would keep two spellings alive, and every caller can be reached anyway. In this file the benchmarks become BM_ParameterBlocksAndDataImage and BM_ParameterBlocks. Their bodies stay the same: the same loop, the same dataLength reset, the same "bytes" and "areas_cut" counters, and the same time units. Benchmark history keyed by the old names will break, and I accept that.

The rename has to reach everywhere at once. That means the cardimage header and implementation, the ScreenModel method, the area-default helper, and the Project overloads of putparbuf and putdatabuf. The putdatabuf overload becomes buildDataImageForCurrentScreen, so it doesn't collide with the existing buildDataImage. The other call sites are the CardScreen and ScreenFixture helpers, the stateWithArea and textAreaState builders, the GIF and text-area benchmarks (giftobmp and imgwbdis), the SilentUi overrides of the UserInterface messages, and addnode on Project, which becomes addNode. No test needs new assertions, because behaviour is unchanged. The existing tests, such as the one checking that resetting clears every block to 0xFF at a 655360-byte image, only get renamed to match.